When the player picks a language other than English, error boxes still appear in English. This covers the program's own failures, such as a settings file that cannot be opened, read, written or closed, a file that is too short, an out-of-range list index or a control without a parent window. Each of these should appear in the chosen language. Any file name, system reason or number the message names should appear exactly once and exactly as it stands, even if it contains characters such as "%2". In English, and for failures that do not come from the program, the text should stay as it reads today.

Today every exception of ours bakes its English sentence into std::runtime_error when it is built. The settings code glues "Input/output error while " together with a step word, the file name and a reason, and parentRequired fills the control name with QString::arg. runGuarded and runGame then show QString::fromUtf8(error.what()). By the time a box appears, only a finished English string is left, so there is nothing a translation can match. The fix is for Exception to remember which message it is and the arguments it names. englishText then gives each Message its fixed English sentence, marked so the translators' tool picks it up. what() stays the filled English text. One function turns any std::exception into the shown text. For our own messages it looks up the translation and fills it. For anything else, including Exception built from a plain string such as EInOutError("File access denied"), it returns what() unchanged.

Filling must be done in a single pass, through withArguments. Chaining QString::arg would substitute again inside an argument that itself holds "%2", for example a file name. The settings code moves from free step strings to Step values, and the short-file case becomes its own message, FileTooShort. Every shipped language's translation file probably needs an entry for each message, and that still needs a check.

Tests should loop over every Message up to FileTooShort in every shipped language. They should assert that the shown text differs from what(). They should also assert that the argument "%2 a" appears exactly once when the English text has %1, and not at all otherwise. A further test should pin the English output of EListError(7), and check that a free-text EInOutError and a std::invalid_argument show as they describe themselves even under German. Each test should reset the translations afterwards.